When measuring with --trigger, each trigger is always printed to standard output as plain text. Under --json that breaks the machine-readable output, which should be JSON Lines instead. Callers need a way to choose how each trigger is printed.

Right now armMeasureTriggers hands core.armTriggers a fixed lambda. That lambda writes the event's text with printf and flushes stdout. A front end running in --json mode can't change it, so its trigger lines come out as plain text next to JSON objects. The header already describes a JSON Lines form for one trigger, with fields such as event, time_s and channel, but nothing can route a trigger through that form as it arrives.

I'll add an optional std::function<void(const TriggerEvent&)> parameter, print, with an empty default. That way every existing caller still compiles and keeps the plain-text output. In the body I pass print when it's set and the old lambda when it's empty. This needs <functional> in the header.

I considered a bool "json" flag instead, but a callback keeps the formatting choice with the caller and doesn't tie this function to one format. A test should check that a given callback receives every event and nothing is printf'd, and that leaving print out still prints e.text line by line.